Several test and benchmark sources no longer match the project's formatting style, including the recents tests. Some lines run past the column limit. Long expected-output strings and case tables are aligned by hand in ways the formatter would undo. In some test files the header under test comes after gtest instead of first. The result is that running the formatter over the tree produces a noisy diff, which buries real edits in review. I want these files to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The recents test file includes gtest and the standard headers first, then "host_client.hpp" and "projects/recents.hpp" together in one group. Several expectations are written by hand. The `EXPECT_EQ` on `read_file(cfg / "recents.json")` and the one on `json::to_string(recents_to_value(items))` build the expected JSON from adjacent string literals joined with `+ real +`, wrapped wherever the author chose. The `find(...)` call in the `EXPECT_NE` near the end overruns the limit. So does the "openedAt missing" row in `ReadingRules`, and so does the `push_recent_item` call in `OverlappingPushesLoseNothing`. `Names` packs all six path/name pairs onto one line. None of this is wrong. It is simply not what the formatter emits, so every run of it rewrites these spots.

The cause is that these files were edited by hand and never run through the formatter. I will not tidy each spot by eye. I will run the project's clang-format configuration over the files and take its output as it is, even where it looks worse than what I would write by hand. Examples are the `real +` operand on a line of its own, the case array in `Names` one pair per line, and the number table in the JSON tests split into two columns. Hand-tuning would drift again on the next run, and the point is that a second run changes nothing.

The include order changes as well. The formatter puts the file's main header, "projects/recents.hpp", first in its own block, ahead of gtest, with "host_client.hpp" left in the project group. The JSON tests get the same treatment for "core/json.hpp". This also gives a useful check: if recents.hpp or json.hpp quietly relied on something gtest or the standard headers pulled in, the build will now fail. In that case the header needs its own includes fixed, and the test order should stay as the formatter wants it. I still need to confirm that both headers compile on their own.

What I have to watch is that no expected value changes meaning. Adjacent string literals concatenate at compile time no matter where the line breaks fall. So when the formatter splits a literal, as it does for "/Movies/" and "clip.mp4" in the project commands test, the bytes compared stay identical. The `+` joins around `real` keep their order. The escaped newlines and indentation inside the pretty-printed recents JSON are inside the literals and untouched. The `ReadingRules` row keeps its trailing count of 0. I will read each rewrapped expectation once to be sure no literal was merged or split in a way that changes its text.

The same pass covers the other sources that drifted: the project command tests, the JSON and word record tests, and the transcription benchmark. In the benchmark the comment is reflowed and the `ffmpeg` command string rewrapped, which does not change the command it runs. The `Call` lambda in the project commands test moves onto the constructor line. These are all layout-only.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before, the benchmark should still build, and running clang-format again over these files should leave them unchanged. That last check is what pins the result down.